The row-reading helpers that turn a display list into text rows currently require the whole board object. They only need the cell geometry. Callers such as the command-line tool and the tests should be able to pass just the layout, without a full board state.

Today `boardRows` and `boardRowTexts` take a `const Board&`. As far as I can see they only read geometry such as `CellW`. `Board` bundles that geometry with the canvas pointer, the conditions pointer, the expression copy and the work state. That is being split: `Grid` keeps the measurements and `setMetrics`, and `Run` derives from `Grid` and holds the canvas, the conditions and the expression. Once `keisan.board()` gives way to `keisan.grid()`, these helpers have to accept a `Grid`, or callers can no longer reach them. Accepting the narrow base type is better than accepting `Run`. It needs no canvas, and a `Run` still binds to it because it derives from `Grid`.

The declarations here and the definitions elsewhere both change to `const Grid&`. The behaviour stays the same, including the default `withStepOnly = false`. The callers in the tool's main switch to `keisan.grid()`. Tests of the row texts should keep producing identical strings from a plain `Grid`.